The ECU command layer reads the program-wide demo switch (DemoModus) and writes the global chassis number (VehicleVIN) directly. Because of this, the test fixture has to save, overwrite and restore those globals around every test, and tests that check the chassis number have to look at program-wide state. Each layer object should work against a demo switch and a chassis number supplied at construction. The program should keep its current behaviour by default, and tests should be able to give each layer its own copies.

Today KELTInterface::demo() returns DemoModus != 0. ReadIdentification sets VehicleVIN to the demo sample in demo mode, and clears it when the ECU type is not a standard one or when identification finishes. The layer already takes DiagAttrStruct& attr with a default of DiagAttr, so that pattern is in place. The fixture works around the globals: it remembers and resets DemoModus in SetUp, puts it back in TearDown, and also remembers and restores KELTInterfaceObj. The Demo fixture sets DemoModus to 1.

I'll follow the attr precedent. Two more constructor parameters will default to the globals: a const uint8_t& for the demo switch and a std::string& for the VIN. The layer keeps them as reference members. The demo switch has to be a reference and not a copied value, because start-up sets DemoModus after the layer exists and demo() reads it on every operation. I'll note that in the header comment. Because of the defaults, the program's construction needs no edit. The header then needs ProgramModes.h for the DemoModus and VehicleVIN declarations, or at least probably so. Both referenced objects have to outlive the layer.

The fixture gets demoMode and vehicleVIN members, and makeKelt passes them to the constructor. The Demo variant sets this->demoMode = 1 before it rebuilds the layer. TearDown no longer restores DemoModus. It only clears KELTInterfaceObj when that still points at this fixture's layer, so it never leaves a dangling pointer. The tests should check the fixture's vehicleVIN. The demo test expects "1234567890". The decoding test expects an empty string after success. The failure test expects the earlier value to be left alone.